With many clients that send queries but never read answers, the server's memory grows further than it should. Each connection can pile up several unprocessed reads of input plus a large write piece. Per-connection memory should stay small, and other clients should still be answered promptly.

Right now `onReadyRead`, once past its early checks, always appends `m_socket->readAll()` to `m_buffer` before calling `takeLines()`. If a connection is held back, for example while its answer waits, the complete lines it already has stay in the buffer. Each later readyRead then stacks another read on top, so across two hundred connections the input buffers can grow well beyond what one read allows. The fix is to take the lines already buffered first: if `m_buffer` has a newline at or after `qMax(m_readPos, m_scanFrom)`, call `takeLines()`. If that leaves the connection held back, closed or refused, return without reading, and leave the data in the socket. The buffer then holds at most one read beside a line that has not ended.

Separately, I lower `PieceBytes` from 64 KiB to 16 KiB. Each connection keeps a piece of an answer in hand, and that cost is multiplied by the number of connections. A large answer takes more turns this way, which I accept. The fairness tests should pin down that peak growth stays under their limits and that the probe is still answered in time.